When a folder cannot be created, the error report should carry the real reason the system gave. Today it can show a wrong reason, because the caller reads the reason back only after other system calls may have replaced it. Callers should receive the folder path, the error kind and the original system error code together.

Today make_folder returns a three-way MakeFolder value. It calls mkdir and, if that fails, calls stat to see whether a directory is already there. On failed it gives no reason. StoreFolders::make then builds the cannot_make_folder error from errno after the call returns. By then stat may have run and overwritten errno, so the recorded reason can be wrong. I will capture errno right after mkdir fails, before anything else runs. make_folder then returns Result<bool>: true when it created the folder, false when a directory was already there, and otherwise the error built inside the function with the saved code. I prefer this to saving errno at each call site, because every caller would have to remember to do it.

StoreFolders::make then simply passes on created.error() and counts only true. create_folder_levels and install_folders test for failure with !make_folder. run_copy_step ignores the result explicitly, since the copy that follows reports the problem. The header comment needs updating too. The test should cover creating a folder and then calling again on the same folder. It should also check that a missing parent gives cannot_make_folder with ENOENT and the exact path.